If the computation throws on the worker thread, the owner never hears that the run ended. It keeps holding a calculator that frees itself once Execute returns, so it can later touch freed memory. A run should always end with OnFinish, even when an exception escapes, and the calculator should be freed on the worker thread.

Execute now calls Solve, publishes the result through Synchronize when it succeeds and the run is not terminated, and then synchronizes NotifyFinished. An exception thrown from Solve, or from anything it calls, skips that last call entirely. The owner keeps its pointer to the calculator until OnFinish arrives, but the object frees itself after Execute returns. So the owner ends up holding a dangling pointer and is never told the run is over. I can't just swallow the exception, because whatever the thread base does with escaped exceptions should still happen. I'll catch everything, synchronize NotifyFinished, and rethrow. The old weights must stay, since PublishResult never ran.

The test makes afterSolve throw std::bad_alloc and serves until the run finishes. It expects the events OnStart, "Start returned", OnFinish in that order, and the old weight text unchanged. After waiting for the threads, it checks that the calculator was destroyed on the same thread that ran Solve, which is the worker.